The silent 16-bit stereo WAV file that several tests need is written out by hand, byte by byte, in more than one test file. One of those files already has a helper for it, but the others copy its header layout instead. Each copy can drift and is hard to read. These tests should share one definition of the silent test track, so a fix to its layout lands everywhere at once.

The compositor test that waits for the player to end past 310 seconds builds its own 312-second WAV at 8000 Hz. It writes the RIFF header with a small put lambda, then sizes the data chunk as kRate * kSeconds * 4 bytes of zeros. The music test does the same for one second at 44100 Hz. The audio test already holds a static silentWav(seconds, rate = 44100) in its anonymous namespace, and its layout matches both copies: PCM, two channels, 16 bits, block align 4. I want to move that function into a shared test header, silent_wav.h, keep its signature, and have the three tests call it. That is better than keeping per-file lambdas, which the code already shows repeating.

One detail needs care. silentWav computes frames as uint32_t(seconds * rate). For 312.0 at 8000, and 1.0 at the default rate, that product is an exact integer, so the bytes match the hand-built ones. The compositor test still needs kRate for its later checks, so I keep that constant. I drop kSeconds and kBytes. Passing tests are the check, because the files are byte-for-byte the same.